Repaired LDIF records that arrived without any object class still come out without one, although the documented rule says every record keeps at least one (inetOrgPerson by default, or groupOfNames / groupOfUniqueNames for member lists). Directories refuse such records. The repair should add the class after the dn: line, and a record lacking a dn: should be named from its cn:, as its address book would have named it.

Today a record with no objectclass: line goes through repair and is written as its dn:, cn: and sn: lines with no class at all. In the LF CR case, the second block "cn: B" even comes out with no dn: line. That contradicts the contract in the header for SettleObjectClasses, and the output is not importable. I want every written record to carry a class, inserted directly after dn:. The first record in the LF CR test keeps its own objectclass: person untouched. The dn-less second record should gain a DN built from its cn (cn=B plus the base) and objectclass: inetOrgPerson. I expect the naming through DNFromNames and the class settling interact, but the exact order in the run still needs a look.

One edge case matters. A block whose every line was dropped, like the text of a PNG before its first NUL, must not suddenly grow an objectclass line. If it did, an empty record would look real. So SettleObjectClasses returns early when all lines are empty. That block should then be reported with "002: record has no DN; no directory accepts it". The RepairRun count of records written changes accordingly. Expected outputs elsewhere also shift: the NUL, long-line and profile cases in the hostile-input tests, and the editor line counts and line indices in the window tests. The tests here should pin the exact CRLF output of the repaired sample and of the LF CR case.